The settings panel's close button does not show a readable cross. Its caption is the close mark (✕), and the sans font cuts used for captions lack that glyph at any size. The button should show a clear cross, about 10 px across and centred, in every theme.

Right now CloseButton::paintButton draws the background and then sets a styled font at 16 px. It sets the caption colour from LookAndFeel::textButtonColourFor and draws getButtonText() centred. Enlarging the font only fixed the chip's 10 px size. The sans cuts simply have no U+2715, so the cross either comes out as a missing glyph or falls back to something that doesn't match. No font size fixes this. So when the caption is the close mark, I'll stroke the mark myself. I'll put the detection and the drawing on LookAndFeel, so any other button carrying that mark can reuse them. Each call returns early once it has drawn the strokes. I'll set the colour before the branch so both paths use it. Captions that aren't the close mark still go through the font path.

The drawing helper should make the mark 10 units across, shrink it when the bounds are smaller, centre it, and use the context's current colour. A test should snapshot the close button in both the dark and sticker themes. It should find the pixels near textSecondary, then check that their box is 10–13 wide, at least 10 tall, and centred near (22, 22). The test should restore the dark theme afterwards. I also need to update the header comment on CloseButton so it says the glyph is missing from the sans cuts.